The card import window's "open file" dialog offers "Excel文件(*.xls *.xlsx)" as its first filter and "文本文档(*.txt)" second. When the dialog opens, it therefore hides text files, even though the window can load them. A user with a .txt number list sees an empty folder and may think the file is missing. The dialog should open on a filter that shows every kind of file the window reads (.xls, .xlsx and .txt), with the existing Excel and text filters still available after it.

Today `CardImportController::browse()` passes an inline filter string, "Excel文件(*.xls *.xlsx);;文本文档(*.txt)", to `m_deps.prompter.openFileName`. The native dialog selects the first filter by default, so only Excel files appear until the user switches filters by hand. The fix is to put a combined "所有支持的文件(*.xls *.xlsx *.txt)" filter first and keep the two existing filters after it. I'm pulling the string into a named constant, `kCardImportFilter`, in the controller's header, so the header comment can explain the ordering and the string isn't buried in `browse()`. I'm not adding a catch-all `*` filter. The window only reads these three extensions, so the default view should match what loading can handle. The dialog title and the empty-path cancel behaviour stay the same.

The test should pin down the behaviour, not the exact wording of the first label. A fake `IPrompter` captures the title and filter. The test checks the title, splits the filter on ";;", and expects exactly three entries, with the last two equal to the old Excel and text filters. For the first entry, it pulls out the patterns between the parentheses and checks with `QDir::match` that "a.xls", "a.xlsx" and "a.txt" all match. That way the test fails if any readable kind is left out of the default filter, but not if the label is reworded. Any other callers that build this dialog's filter separately probably deserve a look too.